Analysing a page copies its whole text, sometimes more than once, only to learn what was written to the work file that the scans then read. On large pages this costs time and memory. The page should be written and scanned without those copies, and the results should stay the same.

Right now WriteForReaders takes the text by value. After a successful write it returns that text with CR LF appended. When the write fails, it returns the file's earlier content. AnalysePageText makes its own copy of the body through value_or and passes it in, then keeps the returned string as what ScanPage reads. That is two or three copies of a page that may be large, all to learn something the caller already holds. I will take a string_view and return an optional string. It is nullopt when the write succeeds and the earlier content when it fails, and the error still goes into writeError. The throw when the file can be neither written nor read stays as it is.

The caller then scans a view of either its own source or the earlier content. That drops the trailing CR LF, which only ends the last line. The scans should treat a missing line end the same way. A test should pin down that a page ending without a newline gives the same images either way. ScanPage takes a string_view to match. Other callers of WriteForReaders probably need to be checked for the new return type.